Deleting a main-page icon for a category removes every format in that category, but only one format's background picture file is cleaned up afterwards. The pictures of the other deleted formats stay in the picture folder for good. Every picture of a deleted format should go, unless another template still uses it. The confirmation also claims that leftover bills stay viewable, but they can no longer be opened or printed, so the text should say so.

Today, for a tab other than 0, `DeleteUiIcon` reads one picture name, `TemplatePictureFile(db, refNo)`, before the transaction. After committing, it calls `RemoveTemplateFileWhenUnused` for that one picture. The delete, though, covers the whole category: `DeleteIconQuestion` lists `deletion.formats` and counts them. So each format other than `refNo` leaves its picture behind. I'll collect the picture of every format the category holds by walking `categoryRefNos(db, refNo)` and converting each entry with `toLongLong`. This must happen before the transaction, because the template rows that name the pictures are gone once it commits. After a successful commit, I'll offer each non-empty name to `RemoveTemplateFileWhenUnused`. That function already keeps a file that some remaining template still names, so pictures shared with surviving formats, or shared between two deleted ones, come out right. Tab 0 still collects nothing. If the transaction fails, the function returns false before touching any file.

The warning text is wrong too. Those bills are still listed in the data query, but without their format they can no longer be opened or printed, so I'll reword the message to say exactly that.

A test should delete a category with two formats that have distinct pictures and check that both files vanish. It should also check that a picture still used by a template outside the category survives.